The editor form lacks several handlers. Changes to the main source view (RB1) are not handled, and the font-chooser button does nothing. The tag-insertion and media menu commands are also missing. Edits should be handled like any other change, except writes the form deliberately suppresses. The font dialog should remember bold and italic between uses.

Today the form wires Text6, Combo1 and similar controls, but nothing is attached to RB1.onChange or Command18.onClick. The indent test therefore cannot tell a user edit from the form's own rewrite when Check3 removes indentation. I am adding an RB1_Change handler and wiring it in wireFrameHandlers. It has to respect skipRb1Change. The test pins this down: switching indentation on counts as one handled change, switching it off strips the tabs without being counted, and the guard is clear again afterwards. A later userTyped counts as a second change.

For the edit commands, I am adding InsertTagPair, the mm_/med menu handlers and an editTarget() accessor. That way the commands act on RB3 while the settings page shows it, and on RB1 otherwise, instead of each handler choosing for itself. ChooseEditorFont goes through the FontDialogService so a scripted dialog can record the font it was shown and answer Cancel. Bold and italic live as form members so the next opening shows the last choice. I still need to check that Cancel leaves the editor font and those members unchanged.